The game has sound now, but a player can't start one run quietly without flipping View > Sound and then having to remember to flip it back. I want a `--mute` command-line option that silences just that run. The menu item should show it as off. The kept Sound choice should stay untouched, so the next normal start sounds as before.

Today main builds the MainWindow and hooks the games database to load once the splash ends, in KeepGames. Nothing tells the window's sounds part about the command line, and nothing loads the sounds' module at a controlled moment. The CommandLine struct is getting a Mute field, and I need main to pass it on. I'll add a small helper next to KeepGames, following the same pattern. It tells the sounds part to mute this run, and it loads the module with a single-shot connection on SplashScreen::Ended, only if Sound is on by then. That keeps the sound loading off the splash's path, the way the games database is kept off it.

The mute has to be told before the settings are bound. The settings binding checks the menu item as read.Sound && !MutedThisRun(), so calling it after would leave the item wrongly checked. The kept setting changes only through SoundToggled, so --mute never writes it.

Tests should pin down that the Sound item and the actual sound state agree. A stored false must read as off, and the value must survive across runs.